The benchmark operations throw away the results of database calls: loads, statement runs, opens, transactions, commits. If one of them fails, the benchmark keeps going and times work that never happened. Any such failure should stop the run at once and say what went wrong.

In withSheets, the report operation loads dm.q_hyzlb through data::TDm1::load and then ignores what comes back. It goes straight on to load the archive template and build report::DatasetData from the dataset. If the query fails, the report is built over an empty or stale dataset, and the timing looks valid when it is not. The same pattern shows up in every ops file: ignored results from Statement::run, ADO_system.open/transaction/commit/exec, and Dataset::refresh.

I'm wrapping each call in one small helper, bench::mustWork, which takes the result and the object that produced it. Passing the object probably lets the helper pull that object's error text for the message. Checking inline at each site would repeat that formatting many times. Throwing exceptions out of the data layer would change its API. So the helper lives in its own header, and each ops file includes it. To test it, make a load fail on purpose and check that the bench aborts with the dataset's error instead of reporting a time.